Apps that style their navigation bars get no styling on the mail composer: its bar is always the platform's plain bar, and nothing lets the app choose another bar class. The app's email delegate should be able to name the bar class the composer uses, so the composer matches the rest of the app.

Today the navigation controller header keeps only the controller stack and a hidden flag for the bar. There is no bar object the controller owns, so nothing can be swapped in before the composer is presented. I want the bar itself to live on the controller. navigationBar() creates a platform UINavigationBar lazily the first time it is asked for, unless someone has already put one in place through setNavigationBar. That setter is the hook that lets the owner write a subclass under the key "navigationBar". Creating the bar lazily keeps every other navigation controller unchanged, and it stops a default bar from being built only to be thrown away.

On the email side, the utility asks its delegate for an optional class name and instantiates it through NSClassRegistry. The composer's bar is replaced only if the result dynamic-casts to UINavigationBar. An unknown name, or a class that is not a bar, leaves the default in place. The replacement has to happen before the composer is presented. A test should register a bar subclass and check that the composer's bar is that subclass. It should also check that with no name, or a bad name, the composer still has a plain bar.